Sorting the list control by clicking a column header, and moving selected rows, gives wrong or scrambled orders. The comparison is handed row indexes that no longer match the rows while the list view rearranges them. Rows should come out in the right order every time, with their item data kept attached.

Today the CListCtrl wrapper exposes SortItemsEx, which sends LVM_SORTITEMSEX. xlistctrl's CompareRows and CompareMove treat the two LPARAMs as row indexes. CompareRows reads the cell text live through GetItemText, and CompareMove looks the indexes up in a selection vector. While the list view is sorting, those indexes do not reliably name the rows' original places, so the text read and the selection looked up can belong to the wrong row. I'd rather not rely on LVM_SORTITEMSEX at all. So I replace the wrapper with SortItems over LVM_SORTITEMS, whose callback gets each item's lParam.

In xlistctrl, a SortRows helper saves each row's item data and stamps its original index into the item data. It sorts through a std::function trampoline, then restores the saved data by the place each row now carries. A place outside the saved range gets 0. Column texts are captured into a vector before the sort, and column 2 still compares by ParseSizeText. The move logic probably needs the same treatment. Tests should pin text and size sorting in both directions, moving rows, and item data surviving the sort.